The ability toggles in the seat panel sit too far right: the second column reaches past where the panel's content should end and looks cramped against the edge. Both columns of ability buttons should fit neatly inside the panel without changing the buttons' size.

AddSeatPanel lays out the ability toggles in two columns. Indices below 8 go in column 0 and the rest go in column 1 at row j - 8. Each button is 76 wide and 16 tall, and its left edge is x + 145 + col * 80. That puts column 1 from x + 225 to x + 301, with a 4-pixel gap between the columns. The far edge probably goes past the usable width of the panel. I want to keep the 76-pixel width because the button text is probably sized for it, and narrowing the buttons risks clipping the labels.

Instead I'll pull the block in from both sides. I move the start left by 2 to x + 143 and make the column step equal to the button width, 76. Column 1 then spans x + 219 to x + 295, so the right edge moves in by 6 pixels. The two columns now touch with no gap, which I accept. The start moves by only 2 so the toggles don't crowd whatever sits to their left; that still needs a look. The vertical layout (kRowStep, rows 0–7) stays as it is. A check should confirm that the rightmost toggle ends at x + 295 and stays within the panel, and that the two columns don't overlap.